The contour-line and slope-range tool classes read and write the single process-wide settings object directly. Their entry points are given only the dialogs, so a caller cannot choose which settings the command sees or updates. The tool runners already receive a settings object and then cannot pass it on. Tests must work through the global object too. The commands should run against the settings their caller hands them: defaults are read from it, and confirmed dialog edits go back into it. That keeps the tools testable and keeps them from silently depending on global state.

Today the contour and slope commands take only a `TerrainDialogs&` plus their geometric inputs. Inside, `SlopeRangeCls::Create` copies `GlobalSettings.slopeRange` into its working `settings`, runs the dialog, and writes the result back to `GlobalSettings.slopeRange`. `Modify` sets `GlobalSettings.editedCount`, and `EditSettings` does the same round trip on the global. The tool runners, `ContourLineTool` and `SlopeRange`, are already handed a `Settings& settings` and use it for `SetEditedCount`. The class methods they call then reach past that parameter to the global. `RunContourLines` takes no settings at all, so regeneration after a terrain change must read the contour defaults from the global too.

The cause is that settings ownership was never threaded through the class layer. I will make the store an explicit first parameter. `CreateFromTerrain`, `EditSettings`, `DigitizeContour`, `SetAltitudeOfSelection`, and the slope `Create`, `Modify` and `EditSettings` take a `Settings& store`, because they may write confirmed values back or update counters. Regeneration only needs the contour defaults, so `Regenerate` and `ReadForTerrainUpdate` take a `const ContourLineSettings&`. `ReadObjectSettings` takes that same const reference and copies it when no object is linked. `RunContourLines` gains a `const Settings&` and passes `settings.contour`. Its callers will need updating, and I still have to find them.

I could add a settings pointer member to each class, set at construction. The classes are default-constructed as throwaway locals, though, and the members are already named `settings` for the working copy. Passing per call keeps lifetimes obvious and avoids a second field named like the first. Narrowing to the sub-struct where only reading happens documents that regeneration never writes defaults back.

Digitising writes point numbers, codes and text, and those probably live in the point settings. So `BuildConstraintsFromSegments` gets a `PointSettings&` whose number it advances, and the header needs `settings/PointSettings.hpp` plus a forward declaration of `Settings`. Numbering wraps at one hundred thousand. That wrap now has to happen on the passed store, not the global, and the existing PointNumbersWrapAtOneHundredThousand test should still hold.

While in `UpdateSelectedObjects` I also replace the bare `changed[23]` with `changed[SlopeRangeSettings::Id::layer]`, so the layer mask names its field. The value must stay the same index, assuming that enum is defined with it.

The tests in this file call the changed class entry points except `ReadObjectSettings`, `ReadForTerrainUpdate` and `BuildConstraintsFromSegments`. They now pass the process-wide `GlobalSettings`, or `GlobalSettings.contour` for `Regenerate`, so behaviour is unchanged for them. They should keep pinning the dialog-mode sequence, the one-object-per-terrain linking, and the error codes 43 and `ErrFindingData` from refused host calls. A useful follow-up test would hand a separate `Settings` instance to `SlopeRangeCls::Create` and check that the confirmed edits land there and not in the global.